Setting the backup output device can block for a long time. When a start is running in the background and reading PortAudio's device list under the engine lock, a call to set the backup device waits for it to finish, which stalls the caller. Setting the backup device should return at once. A device given by index or name should still be checked, just later, when it is first needed.

Today set_backup_device runs _validate_device on any value other than none, that is, anything except monostate, a string that is empty once trimmed, or the null output name. It does this before taking `_lock`, and the result is then stored in backup_ under that recursive lock. Validating a device by index or name can require PortAudio's device list. A background start may be reading that list while it holds `_lock`, so the setter ends up waiting. Storing backup_ under `_lock` also means the setter always depends on that lock. My plan is to store only the raw Value, under a separate backup_mutex_, and bump a version counter each time it changes. The check then happens at first use. A new validated_backup_ runs under `_lock` and is called from backup_device() and from recovery_devices(). It validates only when the checked version differs from the current one.

The tricky case is a set_backup_device call that arrives while validation is running. I avoid holding backup_mutex_ across _validate_device. I copy the setting and the version, validate, and then cache the result only if the version has not moved. Either way the caller gets what it validated. This keeps a stale result from overwriting a newer setting. backup_device() is const, so it needs a const_cast to reach the caching helper. The header doc and the comments on the members have to be updated too. Tests should check that setting the backup returns while `_lock` is held elsewhere, that none values produce nullopt, that a named device resolves on first use, and that resetting the backup invalidates the cached result.